The Window Width box on the MLS measurement page does not keep what was typed. Opening the page, or switching tabs and back, can rewrite the width, because the Time [ms] box is refreshed and its rounded text is turned back into a width. Time [ms] also goes stale when the rate changes or a run starts or ends, so it can show a value at a rate that Calculate SPL will not use. Window Width should change only when the user types it. Time [ms] should always show that width at the rate the next Calculate SPL will gate with.

Right now the width-to-ms conversion lives in two places. WidthChanged reads the width edit, formats width × 1000 / fs into MlsWindowMsText, and writes the ms edit only when g_width_guard is set, with g_ms_guard cleared around the write. ShowSettings repeats the same arithmetic but writes the ms edit with g_ms_guard still true. That write fires the ms edit's change handler. The handler reads the formatted ms text back and turns it into a width, and that width is no longer exactly what the user typed. So every time the page opens, the width can drift a little.

I'll move this into one helper, ShowWindowMs. It reads the width slot, converts it with MeasuredSampleRate(), stores the text, and writes the ms edit with g_ms_guard cleared so the handler stays quiet. WidthChanged's width branch and ShowSettings both call it. I'm not adding a rounding tolerance in the ms handler. That would only hide the drift, and the ms text is a display of the width, not a second source of it. Typing in the ms box still sets the width on purpose. That path stays in the from_ms_edit branch.

The rate used also has to be the right one. MeasuredSampleRate probably gives the held capture's rate when a capture is held, and the chosen rate otherwise. So ShowWindowMs has to run whenever that answer can change. That happens when the rate combo changes, when RunMls clears MlsCaptureHeld (from then on the chosen rate applies), and after ProcessMlsCapture succeeds in ProcessCapture (the new capture gates at its own rate). The kRateCombo case in Command needs a look, to be sure it calls the helper after storing MlsSampleRateIndex and does not go through WidthChanged.

The GUI test should start each case from the same state: 44100 Hz, width 30000, nothing held. It should check both the edit text and MlsWindowWidthText, plus the ms box. Toggling tabs ten times must leave the width at "30000" and the ms at "680.272". Choosing 48000 gives "625.000", both before and after a run there. Running at 44100 and then choosing 48000 keeps "680.272", because the held capture's rate wins. A new run at 48000 moves it to "625.000". Typing "500" ms at 48000 must still give width "24000.0" and leave "500" in the ms box.